Protecting and restoring large folders is slower than it should be. When the storage file is written, reading and encrypting the next data waits until each write has finished. Every byte also goes through the page cache on its way to disk. Restoring a large file issues one blocking write per chunk. The keystream XOR runs one byte at a time. I want a large copy to keep reading and crypting while earlier data is still being written, to avoid the page-cache copy where the file system supports that, and to do the XOR faster. File contents must come out byte-for-byte the same.

Today `TOutBuffer` holds one heap buffer. When `Reserve` finds too little room, it calls `Flush`, and `Flush` runs `WriteFull` on the calling thread. The caller therefore stops reading and crypting until the disk has taken the whole buffer. `Failure` is a plain bool. `Failed()` is const and reads it directly, since only one thread exists. `TKeyStream::Crypt` XORs byte by byte over each part of a chunk. I can speed that up by handling eight bytes at a time through `memcpy` into `uint64_t` values, which avoids alignment and aliasing trouble, with a byte loop for the tail.

To get overlap, I give the buffer two halves and a writer thread. The producer fills one half and hands it over with an offset, a byte count and a last-flag, then moves on to the other half. The writer writes each handed half with `pwrite` at its own offset, clears `Pending`, and signals. A mutex and condition variable guard `Pending`, `Last`, `Failure` and `Stopping`. That makes `Failed()` non-const and locking. I prefer two buffers over a deeper queue because two are enough to overlap one write with one fill, and the handoff stays a single wait.

Skipping the page cache means `O_DIRECT`, and that requires block-aligned memory, offsets and lengths. So the capacity is rounded up to a 4096 block and the halves come from `aligned_alloc`. The file may not start at an aligned offset, so the constructor reads its current offset. If that offset is not on a block boundary, it `pread`s the lead bytes back into the first half and starts there. If `fcntl` or that read fails, the buffer simply stays non-direct. Only whole blocks can be handed over before the end, so `Hand` carries the unaligned remainder into the other half. To make room for that, it first waits until the other half is free. With the carry taking up some space, `Reserve` now has to limit requests to half the capacity. On the final hand, `WriteAt` writes the aligned prefix directly, then clears `O_DIRECT` and writes the short tail through the cache. If a `pwrite` returns EINVAL, the file system does not really take direct writes, so it drops to buffered writes and retries. The destructor stops and joins the writer, clears `O_DIRECT`, and wipes and frees both halves. It does not flush, so callers must still call `Flush`.

Callers change too. The protect path keeps the buffer in an `optional`, so `fail` can reset it, and with it the writer thread, before it closes and unlinks the file. A successful run resets it after `fsync`. The restore path uses the buffer only for files of at least eight chunks and keeps `WriteFull` for small ones, where a thread and aligned buffers cost more than they save. Because `pwrite` does not move the file offset, I still need to check that no caller relies on the offset after the buffer is done.

Edge cases to watch. Offsets that are not block-aligned. Sizes that are exact multiples of the block or of the capacity. A `Flush` with nothing held, which must still wait for both halves. File systems like tmpfs that refuse `O_DIRECT`. A write failure on the writer thread, which has to come back through `Reserve` or `Flush` as `nullptr` or false.

Tests should pin down several things. Round-trip content must be identical for sizes just under, at, and just over block and capacity boundaries, with a nonzero and unaligned starting offset. Output must also be correct on a file system without direct I/O. A failing descriptor must make the buffer report failure. `Reserve` beyond half the capacity must return `nullptr`. `Crypt` must give the same result as the byte-wise XOR for lengths that are not multiples of eight.